Several text view tests, in this file and in the mouse tests, each build a block of numbered lines ("line NN") with the same loop. They should share one way to produce that text, so the tests stay short and consistent and new tests don't copy the loop again.

Right now `pageKeysMoveByAScreen` and `resetPutsTheCaretAtTheTop` each fill a `QStringList` with "line %1" entries and join them with newlines before handing the text to `TextViewFixture`. The mouse tests do the same. The copies differ in small ways. Some pad the number to two digits, and `pageKeysMoveByAScreen` relies on that: its `rowStep` of 8 assumes every row is "line NN\n". I'll add a `numberedLines(count, format)` helper next to the fixture so both test files can use it. It takes an optional format string so the wheel test can pass its repeated "line %1 " pattern.

The helper's default format probably needs to pad to two digits to keep the `rowStep` arithmetic true for 60 lines. `resetPutsTheCaretAtTheTop` then gets padded numbers below 10. That only changes the first few rows, and 200 rows still reach well past the offset 1000 used in `setSelection`, so the test's meaning holds. It still needs a check that the wheel test's custom format gets the number substituted the same way it did before. The existing tests passing unchanged is the check here.